The benchmark and test code that forces a particular filter kernel through the TARVO_KERNEL environment variable uses setenv and unsetenv, which don't exist on Windows. Because of that, the benchmarks and kernel-parameterised tests can't build there. They should build and behave the same on Windows as elsewhere.

Today MakeBenchPlug sets TARVO_KERNEL with setenv when a kernel number is given, constructs the Tarvo instance, then calls unsetenv. The Sound fixture's SetUp/TearDown and the BiquadCascade kernel-selection test do the same. Those are POSIX calls, so MSVC builds fail. Windows offers _putenv_s instead. It takes no separate unset call: setting the variable to an empty string removes it. So I want one small helper that takes a name, or null to clear, and branches on _WIN32. That keeps the call sites as simple as they are now.

I'll put an identical inline helper in each of the three files rather than a shared header. It's a few lines, and I'm not sure there's a common test-support header all three already include; that still needs a look. An empty name on Windows means "clear", which matches unsetenv. The existing PicksTheWidestKernel test already pins the behaviour: no variable gives the widest kernel, "sse2" forces SSE2, and an unknown name falls back to the widest. It should pass unchanged on every platform.